In the test harness, a door configured for UTF-8 (charset=utf8) that runs over a telnet socket cannot be tested. The screen reader decodes every telnet byte as CP437, so the door's UTF-8 output lands as garbage. Tests need the telnet path to render UTF-8 correctly too.

Today screenFeedTelnet strips the telnet layer and hands what is left to screenFeed. The telnet filtering treats IAC IAC as a data 255 and swallows option commands and subnegotiations. screenFeed reads everything as CP437. A door with charset=utf8 sends bytes above 127 as UTF-8, so on a socket the multibyte sequences break into several wrong cells. The host has separate CP437 and UTF8 line kinds for ptys, but telnet is only one kind.

I am adding a utf8 flag to screenFeedTelnet that defaults to false, so existing callers keep the CP437 behaviour. When the flag is set, the filtered bytes go to screenFeedUtf8 instead. The telnet stripping stays in one place and is not duplicated. On the BbsHost side, a TELNET_UTF8 line kind sits next to TELNET, and bbsPump passes the flag. Tests should show that box-drawing and accented output from a utf8 door reads right on a telnet line, and that IAC IAC still comes through as data alongside UTF-8 text.